The main window offers no way to bring a whole folder of disc images into the catalogue in one go, and no way to move the catalogue. Users have to add programs one by one. They want both commands in the menus, reachable from the keyboard. Every menu item should still have its own access key, with no clashes.

Today the File menu holds Save, the three reports and Exit. The Programs menu holds New, Edit, Delete, a separator and "&Find...". I'm adding "Add &Folder..." to the Programs menu next to Find. I'm adding "&Move Catalogue..." to the File menu, between its own separators after Save. The mnemonic is the awkward part. F is the natural letter for "Folder", but Find already holds it. Two items sharing F in one popup would make Alt+P then F ambiguous, and Qt would cycle between them instead of firing one. So I move Find to "F&ind...". Its Ctrl+F shortcut stays, so only menu navigation changes, and I note the reason beside it. Both new actions need wiring in CreateActions, CreateMenus and ConnectWidgets, and the forms they open are created in CreateForms.

The menu-shape test pins the exact captions and the order. It should now list Move Catalogue with its separators in File, and Add Folder then F&ind in Programs. It should also keep checking Find1's Ctrl+F shortcut. A separate window test will drive Alt+P then F to prove F reaches Add Folder.